Finding who owns the loopback listener on a port is slow on busy machines. The check reads all of /proc/net/tcp into memory and walks every row. After a busy minute that table can hold thousands of connection rows that cannot matter. The check should read only as much of the socket tables as it needs and still return the same verdicts. The tests should cover this.

Today ownerInSocketTable takes the whole table as a string, which a contentOf helper slurps from /proc/net/tcp. It splits the string into lines and runs listenerUid on each one. That filters on state, port and reachesLoopback, so every row is split into fields even when its state can never match. Listeners come first in these tables, so after the first row whose state is not listenState nothing further can count. I want the function to take an std::istream, skip the header, and stop at the first non-listener row. That way the file is streamed, not slurped. I also split parsing (parseRow) from the verdict logic, so the state check can break while port and address mismatches only continue.

The tests have to follow. Each case's text becomes an istringstream before the call. The existing "ours among others' rows" case puts a connection row (state 06) before the listeners, and that would now end the scan early. I move that row to the end so the case keeps testing what it meant to. A new case should fix the early stop: a connection row followed by a matching listener of another user must give none. Malformed rows still get skipped rather than ending the read. An empty port after the colon is rejected.